A process can crash or hang while it shuts down if a thread it detached is still running. A detached thread may close its kernel handles, or signal and wake waiters, after main has returned. By then the process-wide handle table and its lock may already have been torn down along with other globals, so these late calls touch objects that no longer exist. Handle insert, lookup and removal need to keep working for the whole life of the process, including during exit. The same applies to the shared wait lock and the wake-up signal.

Today the handle table is three namespace-scope globals: `g_handleMutex`, the `g_handles` map, and the `g_nextHandle` counter, which starts at 0x100. `InsertHandle`, `LookupHandle` and `RemoveHandle` lock that mutex and work on the map. Because they are ordinary statics, they are destroyed during static destruction at exit. A detached thread that is still running and calls `RemoveHandle` while it cleans up then locks a destroyed mutex and walks a destroyed map. Shutdown ordering cannot prevent this, because nothing joins those threads. The wait code has the same problem: `WaitMutex()` and `Changed()` return function-local statics, which are also destroyed at exit.

Turning the globals into a function-local static would still leave them destroyed at exit, so that alone does not help. I group the mutex, map and counter into one struct, allocate it with `new` on first use behind an accessor, and never free it. I give `WaitMutex()` and `Changed()` the same treatment. This also makes construction lazy, so a static initializer in another file that inserts a handle cannot run before the table exists. The cost is deliberate: the table, and any objects still in it, are never destroyed at exit, so their destructors do not run. I add a comment saying this, so that nobody later "fixes" the apparent leak. The handle numbering and wraparound behaviour stay as they are. In `RemoveHandle` I declare the returned pointer ahead of the lock, so the lock is declared after it and is released first when the function returns.

Testing this deterministically is awkward. A reasonable test starts a detached thread that keeps inserting and removing handles and waiting on events, lets main return, and checks that the process exits cleanly without a crash.